The game menu and the session options screen each declare their own copies of the same option colours under different names (begin fill, selected begin fill, grey caption, border, hover border and so on). I want one shared set of colours so the two screens cannot drift apart and the high-contrast test checks each colour once.

Right now GameMenu carries class-level aliases such as kFill, kSelectedFill, kBorder, kHoverBorder and kCaptionColour, which just forward to palette. It also has its own literals: 0x80FF80 for the Begin fill, 0xC0FFC0 for the selected Begin fill and 0xC0C0C0 for the unavailable caption. SessionOptions repeats the same idea under other names: kSelectedBeginFill is also 0xC0FFC0, kGreyCaption is also 0xC0C0C0, and its Begin fill points at palette::kNextKeyFill. I will move the shared Begin, selected-Begin and grey-caption colours into palette and have both classes use palette directly. Only the truly local colours stay in the classes: kKeySelectedBorder in GameMenu and the flash fills in SessionOptions.

One thing to watch is that the two Begin fills come from different sources today, 0x80FF80 in GameMenu and kNextKeyFill in SessionOptions. I need to check whether those are the same value before I pick one. Any other code that still reads GameMenu::kFill and the other removed names needs a look too. The HighContrast test should list each shared fill and grey caption once. It should still check the 7:1 contrast and that the greyed caption stays distinct.